Several things go wrong around starting and ending the program. When a second start finds the history file held by a copy it cannot bring to the front, or by another user's program, it quits silently and the user is left searching. On multi-monitor setups the window is centred using only its screen's size, ignoring where that screen sits. The keypad Enter key does not press the focused button, and quick repeated Enter presses get lost. A program that ends while loading, or after closing, can still save on a signal, a lost display or session end. Each of these should behave sensibly.

Today `Form_Load` treats `mServices.previousInstance()` as a yes/no flag: any running holder ends the program with code 0 and says nothing. The single-instance side now reports what it found as a `desktop::PreviousInstance`. A copy that was brought forward still ends quietly with 0. A copy that could not be reached, or another user's program holding the history, needs a box through `mServices.questions->tell` and exit code 1. Otherwise the user waits for a window that never comes, or doesn't learn why nothing started. The `Services` signature and the test harness follow the enum. The second-instance test becomes data-driven over the three outcomes and checks the code and the told text. It must also check that the window stays hidden and that nothing is read or written.

The deeper problem is the ending state. `mUnloaded` and `mEnding` are two booleans, and neither knows about a load that ended the program. `endProgram` sets only `mEndCode`. So `endNow` on a signal, or `saveForSessionEnd`, still sees `!mUnloaded` and saves a history that was never loaded, which probably means an empty one over the real file. A close event in that state would also run `Form_Unload`. Patching a third flag onto this would only multiply the combinations. I'd rather have one `Phase` (Loading, Open, AskingToClose, Closed, Ended) that alone decides what an ending saves, with the transitions drawn in the header. `Form_Load` moves to Open only at its end, and `endProgram` marks Closed. Saving on close, on a signal and at session end is then allowed only from Open, or from AskingToClose for the session's end.

`Form_Unload` needs care around its question. While the "close without saving?" box is open the phase is AskingToClose and `mUnsaved` holds the failure. If a signal arrives during the question, the phase is Ended when `ask` returns. Then it must return at once, without resetting `mUnsaved` and without setting `Cancel`. Otherwise it goes back to Open and clears `mUnsaved`. `closeEvent` unloads only from Open. It keeps Ended if the unload was overtaken, and otherwise marks Closed. The shared part of `endNow` moves into `end()`, which returns false if the program has already ended. Open runs the unload with the phase already Ended, so any boxes count as unanswered. AskingToClose reports `mUnsaved` without saving anything new. Loading and Closed save nothing. `endNow` adds the abandon, hide and quit. A new `endWithoutDisplay` runs only `end()`, because a vanished display allows no widget calls; its caller probably lives in the startup code and needs a look. The repeat and clear questions now compare against Ended instead of `mEnding`.

`centreOnScreen` takes `this->screen()->geometry().size()` and drops the origin. On a secondary or offset monitor the window lands relative to 0,0. I'll use the primary screen's full rectangle, where a desktop opens new windows, and convert its x, y, width and height to twips with a small lambda. That means `startup::centredTopLeft` must take a rectangle rather than a size, and its tests must cover a non-zero origin.

In `eventFilter` the Enter check requires `modifiers() == Qt::NoModifier`, but keypad Enter carries `Qt::KeypadModifier`, so it falls through. I'll mask that bit out and still refuse real modifiers such as Ctrl. `animateClick` also holds the button down for a moment and swallows presses that come during it. A plain `click()` per press, ignoring auto-repeat as Space does, keeps every press.

The Enter test should send five presses 50 ms apart and expect five draws for Return, plain Enter, keypad Enter and Space, and none for Ctrl+Return. The phase handling needs tests for a signal during the close question, a signal or session end after a load that ended the program, and a repeated end.